The fake game has two ways to raise a menu open/close event, one taking a bool and one taking a raw opening byte, and they have drifted apart. The byte variant hardcodes its own event size and offsets and always builds a plain name string, ignoring the referring-string choice the bool variant makes. Both should build the same event from the shared game facts, differing only in the opening byte.

Today RaiseMenuEvent opens or closes the menu in the fake UI, picks MakeReferringString or MakeString depending on refersOn, and fills an event sized by game_facts::kMenuEventSize using kMenuEventNameOffset and kMenuEventOpeningOffset, writing 1 or 0. RaiseMenuEventWithOpeningByte repeats the open/close step but builds a 0x10-byte event with the name at 0x00 and the byte at 0x08, and always calls MakeString. So any test that uses the byte variant to feed odd opening values (anything nonzero besides 1) gets a name handle of the wrong kind whenever refersOn holds, and would break silently if the game facts layout changed. Other places in the test support are already moving off RE::ID and the game/IDs.h constants onto GameFacts, so this hardcoded layout is the odd one out.

I'd rather have one body than fix the copy. The byte variant becomes the single implementation: nonzero opens, zero closes, and it writes the byte as given at the game-facts offset. The bool variant just forwards 1 or 0. Writing the raw byte keeps values like 2 or 0xFF reaching the plugin unchanged, which is the point of that entry point. A test should check that a nonzero non-one byte opens the menu and arrives verbatim, and that the byte variant now uses the referring string when refersOn is set.